When a backup is removed from a job, it disappears from the job's listed backups. The test does not check the catalogue file, Backups.qvpb, on disk. That file must drop the removed entry and keep the job's other backups, so the next reading of the catalogue does not bring the removed backup back.

The test CatalogueAndNoteChangesReachTheEqualListedJob already shows that RemoveBackup on an equal, separately held job clears the listed job's backups. It only looks at the in-memory job, though. The on-disk catalogue in the job's GetBackupsListFolder could still hold "full.zip" after the removal, or the file could be rewritten with the kept entries wiped out. Either way the next ReadBackupsList would disagree with the view. I want the test to write two entries into the catalogue through BackupEngine::AppendBackupsListEntry, "full.zip" and "kept.zip" a day later, before calling RemoveBackup.

After the removal, I read the catalogue bytes and check two things: the quoted "full.zip" is gone and "kept.zip" is still there. The quotes keep the search from matching a longer name. Checking both guards against removal that truncates the whole list. I print the catalogue on failure so a wrong format can be read directly. RemoveBackup may need a look to confirm it rewrites the file rather than only the in-memory list.